The file input, file output and open-file table code all call POSIX directly: they open, read, write and close raw descriptors in place. This ties the runtime to one kind of system and spreads the same details (NUL checks, EINTR retries, close-on-exec) over several files. I want all of it behind one small platform layer, with no change in behaviour for programs. While doing this, fix a gap in input opening: a device such as /dev/zero is accepted because it can be seeked, yet its data never ends. It should be refused with code 1, like a pipe.

Today an InputFile holds an int fd, with -1 meaning no descriptor. open_for_input rejects a name containing a NUL, then calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It uses fstat to turn a folder into kFileNotFound. It tests lseek to SEEK_END and back to SEEK_SET and returns kIllegalFunctionCall if either fails, then clears O_NONBLOCK with fcntl. Reads go through a local read_chunk that retries on EINTR and treats any other failure as end of data. The output side and the open-file table follow the same pattern: their own ::open, ::close and a write_fully loop. That loop must stay usable inside a signal handler.

The lseek test is meant to ask "does this file have an end I can trust". It only asks "can I seek". Character devices such as /dev/zero seek without complaint, so they pass, and a pass over them never finishes. The header comment already promises code 1 for "size cannot be determined", which is the wrong rule. The right one is that the input must be a regular file. Since I am moving the opening into a platform function anyway, that function can report one outcome out of four: regular file, refused, folder, or not regular. open_for_input then maps those to 0, 2, 2 and 1. I prefer this to keeping the lseek test and adding an S_ISCHR check, because each new device kind would need another special case. A platform other than POSIX would also have to copy every one of those checks.

The descriptor becomes an opaque handle with a "no file" value instead of -1. The field, reset(), start_reading() and open_detached_input() all take the handle. The open-file table's is_file_open, register_open_file and close_all_open_files compare against the "no file" value rather than testing fd < 0 or fd >= 0, while both flush paths and close_file pass the handle on to the platform. open_for_output asks the platform to create the file for writing. read_chunk probably moves into the platform layer too. The comments that say "read(2)" or "descriptor" need wording that fits any system.

Several behaviours must survive the move. A name holding a NUL still gives 2. A FIFO with no writer must still return at once rather than block. A handle opened for reading must end up in blocking mode. EINTR still needs a retry. open_detached_input still closes the handle when the buffer cannot be allocated. The platform write_fully still needs to be fit for the signal handler that flushes files at exit, which is worth checking when I write it.

Tests should pin down the outcome codes. A regular file gives 0. A folder gives 2, and so does a name with a NUL. /dev/zero and a FIFO with no writer each give 1, and the FIFO must return promptly. After any failure the InputFile stays closed and the file number stays free. An existing output round trip should still pass, as should closing all files at process end.